When frames or series are concatenated, the node-id provenance of every part is turned into a full int64 array and then copied once more into the result. This happens even when every part points at the same single source node. That case should stay one constant value, and runs should be written straight into the output. Python code should also be able to stack node-id parts the same way.

Right now, in finalize_concat, `part_array` reads the id field normally. A stored run gets resolved into an array, and that array may stay on the part. `concat_arrays` then calls numpy concatenate over all the pieces. So a column wrapped from one source node, cut into many pieces and joined back, ends up with a per-row int64 array it never needed. I'm adding `stack_ids` on the C++ side. If every non-empty part is constant with the same id, it returns a constant run or a read-only broadcast, following the form of the first non-empty part. Otherwise it fills one pooled array, writing each run from its description with `run_ids` and memcpy-ing the plain arrays. Empty parts are skipped in the same-node check. For that to work, `part_array` has to read ids raw under RawFields, return runs as they are, and return repeated-id arrays unchanged.

Here I only expose `stack_ids` as `_stack_node_ids`, taking a Python sequence of arrays or raw runs. Tests should check that three things survive: same-node parts give a constant run, or a broadcast value when the first part is an array; mixed ids give the right concatenated int64 values; and empty pieces and a zero-length total still behave.